A long book title at the head of the index runs off the page as a single line. It should wrap the way entry titles do, and be cut only if it would still overflow the first page. The page count reserved for the index then has to allow for the extra title lines. Otherwise entries spill past the pages set aside for them.

Today IndexPageCount takes only the font, the entry titles, the number width and the paper. Its count cannot know how many lines the book's title will take at the top of the first index page. Once the title wraps, it takes extra lines, and a count that ignores it could come out one page short. I am changing IndexPageCount to take the book title ahead of the titles. PutIndexInFront already receives bookTitle, so both now lay out the same head.

In this file, both calls have to pass title_: the growing loop in PutIndexInFront and IndexPagesInSet. The loop keeps recounting while the number width changes with indexPages. The set estimate keeps its capped letter-size paper when not fitted. Other callers, such as the piece writer that passes "Book", need the same argument. A test should pin down that a very long book title wraps at the head of the index. It should also check that the counted pages still hold every entry.